The socket worker only produces factory (MES) messages when a records store is configured. When the store is left empty, it never opens records at all, so a line with a [Factory] broker but no store sends nothing to the MES. A unit refused by the MES is still tested. The unit's work has no beginning or end as the MES sees it: no passed, failed or unfinished verdict is reported, including when the worker is told to stop partway through. A socket worker should report each unit's work to the MES and honour its refusals whether or not a store is configured.

Right now `SocketWorker` calls `records_.Open` only when `options_.recordsStore` is non-empty. Because `StationRecords::Open` is also where the factory output from `[Factory]` gets opened, an empty store quietly turns the MES connection off as well. Skipping the open was the wrong gate. I'll always open, passing `records::kNoStore` when no store is named, so the configuration's factory messages still flow. I still need to check that `OpenStoreOutput` treats that value as "no store" without complaint. `Stop` only unloads the form today. Once the open happens every time, it should also close the records, and it should do nothing at all when `station_` is null.

In `Test`, the unit is only announced to the recorder through `SetUnit`. I want the unit's work to have a clear span. It begins with `records_.BeginUnit(order.unit)` and ends with `Recorder().EndUnit` after the last step that ran. The verdict is `kPassed` if every step passed and `kFailed` otherwise. The early return on `endRequested` needs care. The step before it has already been finished and recorded, so the unit should end `kNotTested` instead of being left open or marked failed. It must also not send the `kUnitEnded` event, just as it doesn't today.

The MES can refuse a unit. That check belongs on steps whose action is `recorded`, since those are the ones that report to the factory. When `records_.Admit(refusal)` says no, `station_->Refuse(action, Reason::Said(refusal))` fails the step without touching the hardware. The other choice was to refuse the whole unit up front in `Test`. Going per step keeps each step's record and failure reason in the usual path, and steps that aren't recorded are unaffected. `ran` stays true on a refusal, so the step's failure has to come through the result `Refuse` produces, not through the "ignored: another operation was still running" message. I should check that.

Separately, sockets of one line share a configuration and therefore a handle. `OpenFactoryOutput` now receives `setup.socket` and applies `ForSocket`, which gives each socket its own outbox and its own reply queue. Tests should cover several things: with no store set, factory output still opens; a stop mid-unit records the unit as not tested; a pass and a failure each produce the matching end verdict; and a refused unit fails its recorded step without `Perform` being called.